When a node runs nested, as inside a subgraph or a dispatched task, a stop message from the provider-call path names it by its bare node name rather than the name its events use. Its streamed tokens also cannot be tied to the task that produced them. Provider calls should carry the run's dispatch lineage, stop messages should use the shown node name, and each streamed token should say which task it belongs to.

Today request_completion builds its stop location from ctx.node_name, so inside a subgraph the message names a node the caller never sees in events. The subgraph node used to build its parent name from phase_node_prefix plus the name; now it uses ctx.shown_node, and the tool and Python nodes do the same. So I switch this message to ctx.shown_node(ctx.node_name). The provider call also does not inherit ctx.dispatch_lineage the way it inherits the cancel token. I copy it into params only when the caller has not set one, so an explicit lineage still wins. This is the same pattern as cancel_token, but without marking run_call, because lineage has nothing to do with who owns the cancellation.

The LLM_TOKEN events keep ctx.node_name as their node field, which I leave alone. I add a task_id member to each token's data, captured by value in the chunk lambda next to the node, so tokens from concurrent tasks of the same node can be told apart. A test should check three things. A nested node's stop message uses the shown name. Token events carry the producing task's id. A lineage already present in params survives.